The loopback HTTP test server's sources do not follow the project's formatting conventions. Constructor initializer lists sit on one line, switch cases keep their return on the same line, and some lines run past the column limit. The code should be reformatted to match the house style so the formatter stops flagging it and future diffs stay clean, with no change in behaviour.

The test server code is written in a compact style. Stream's constructor puts its whole initializer list and empty body on one line. reasonOf puts each case label and its return on one line. In handle, the expression that computes the end of the current send piece from stallAfter and the body size is a single long line. The header with HttpReply and LoopbackHttpServer has the same habits: a one-line initializer list, trailing comments aligned with extra spaces, and the Tls enum written inline. None of this matches the layout the formatter expects.

This is a formatting-only pass, so I mirror what the formatter would produce rather than adjusting by hand. Initializers go one per line with leading commas and an empty body as { }. Case returns move onto their own indented line. The long end computation wraps after the assignment. In the header the trailing comments lose their extra padding and the Off and On enumerators go on separate lines. Tokens, conditions and the min/stallAfter logic stay exactly as they are. No test change is needed; the existing server tests should pass unchanged.